Finding duplicates compares files on a single thread, one run of equal-length files after another. On machines with many cores, large scans take far longer than they need to. Runs of equal-length files should be compared on several threads at once. The results must stay the same, and the process must not run out of file descriptors.

Today the scan engine builds one ContentGrouper and walks the equal-length runs in turn. It reads ahead the first bytes of coming files while the cache is cold. The grouper holds a FolderHandles, sized to a quarter of the descriptor limit with a cap of 16384 folders. It also memory-maps large files when the cache is warm. To spread runs over threads, I need several groupers alive at once. Each one needs to know how many share the process. That way FolderHandles can divide its capacity among the sharers and never drop below a divisor of one. The constructor takes a groupersAtOnce count that defaults to 1, so existing callers keep today's behaviour.

Mapping is a problem with several threads. Unmapping a file makes the kernel flush the mapping on every processor the other groupers' threads run on. So I keep an m_mapFiles flag that is true only for a single grouper, and with more than one grouper the SetSplitter reads files instead of mapping them. The engine side probably moves run building and scheduling into a separate grouping component. Tests should check that many runs, including copies, near-twins, files that grow and files that vanish after collection, group the same as they do on one thread.